Today, reading the terminal context from a TerminalWindowRunner before any script has run gives back a context that isn't set up yet. The device and settings loader only get filled in when a script runs. A test that wants to swap the clock or the message service before running a script has nothing ready to adjust. Asking for the context should give a ready context, made once the settings file is known.

Right now RunTerminalScript does two jobs. It first returns false if services_.settings is null. Then, the first time through, it creates device_ and wires the context's serial-settings loader from the settings. Only after that does it open the TTYTerminal dialog. The inline context() accessor in the header just returns context_ as it is. So a caller that reaches in early, like the new command-line tool's answering terminal probably does or a test replacing the clock, gets a context with no device and no loader. The cause is that setup is tied to running a script.

I'll move the setup into a private Prepare() that returns false when there are no settings. RunTerminalScript will bail out on that result, and context() will call Prepare and then return context_. Prepare only builds when !device_, so calling it again is harmless, and anything a test swapped in survives until the script runs. One case remains: with no settings, context() still hands back the unprepared context. The declaration in the header moves out of line, with a comment explaining this.

A test should pin down that replacing the clock or message service through context() before RunTerminalScript is kept and used by that run.